The lesson's output reader and the general output reader each decode a learner's copy, split it into text-mode lines, build the as-read text and decide Binary or Empty in their own way. They can drift apart. Both should share one beginning, so they judge every copy the same way.

Today ExploredLesson::ReadOutput decodes the bytes and returns Binary if they are binary. Otherwise it reads the text in text mode and joins the lines with kLineEnd. If the last line had no end and asRead is not empty, it drops the final kLineEnd, and it returns Empty when every line trims to nothing. The free ReadOutput repeats these steps with small differences: it has no non-empty guard before the resize, and it tests blankness with IsBlank instead of Trimmed. I will move this opening into one helper, ReadCopy, that returns the decoded text, the lines and the Reading together. I return all three, not just a Reading, because both callers still use decoded and the lines afterwards.

The callers go on reading only when the kind is Text, so Reading's default kind has to be Text; I still need to confirm that. The helper has its own "\r\n" line end and counts a line as blank only if it holds nothing but spaces and tabs. I need to check that the lesson's kLineEnd is also "\r\n", and that Trimmed and IsBlank strip only those two characters, or the outcome moves. Tests should pin down empty input, a last line with no line end, lines of only spaces or tabs, and binary bytes, for both readers.